The instrument commands cannot tell which COM port or device the session is talking to, and they have no way to tell the main window that the unit changed. Unit-related UI and logging can therefore fall out of step after a port change or a new unit. Expose the port and the device to the commands, and let them notify the window when the unit changes.

Today FormSerialSession only forwards exchanges (waits and sendString) to TFormSerial, and MainWindowView can report messages, enable the unit actions and show battery captions. Nothing lets InstrumentCommands learn the port number or its device, and nothing lets it signal a unit change. So I add portNumber() and deviceName() overrides to the session, plus a unitChanged() override on the view that calls the window's UnitChanged. The interfaces probably gain these as pure virtuals, and any other implementations, such as test doubles, need them too. I also pass window.Units into the commands.

For the device name I want what the system resolves, such as /dev/ttyUSB0, not the port folder's link. Other code will need the same thing, so I add a free comPortDevice(n). It returns an empty string for n <= 0 and when the port table has no path. When canonicalisation fails it falls back to the raw path. Tests should pin down all three cases.